Event commands carry rarely used resolved data (cached cells and ints) inline, which makes every command record large and slows the dispatch loop's walk over a command list. The command layout is moving that data into a separate, optional block, and the runner must keep working with it. A straight run of commands also should not stall on fetching each one's separate block. Event behaviour must stay exactly the same.

Today RunFastForm reads command.ResolvedCells directly and falls back to CmdVariableOperation when there are fewer than three cells or any of the first three is null. DispatchEventCommand takes the code as ints[0], or 0 when ints is empty. With the resolved data moving behind command.extra, a command may have no extra block at all. So RunFastForm has to treat a missing extra the same as missing cells and run the general form. I take a raw pointer to resolvedCells' data and check the size before indexing, keeping the existing fallback rules unchanged. For the code I switch to command->Code(). I still need to check that it returns 0 for a command without ints, as the old expression did.

Because the extra block is now a separate heap allocation, walking commands in order can miss the cache on each one. In the dispatch loop I prefetch the extra block of the command kPrefetchDistance lines ahead. CommandAt may return null near the end, so that case is guarded, and a command without extra is skipped. Prefetching is only a hint and cannot change results. Tests should pin down that the fast form falls back when there is no extra block, and that code 0 and end-of-list handling are unchanged.